Copying blocks of short rows between surfaces spends too much time per row choosing how many sixteen-byte stores to make. Narrow rows, as wide as a control, are the common case. The copy should be faster for them, and the test should cover every row width that takes a distinct path.

Today CopyRows handles rows of four or more words the same way each time. It works out `last`, `before`, `wide = before / 16 * 256` and `rest = before % 16`. Then, on every row, it runs a fallthrough switch on `rest` to issue the leading stores, followed by the overlapping store at `last`. That switch sits inside the row loop, and whether the compiler hoists it out is left to chance. I would rather pick the store count once per block. The plan is a small table of row loops, one built for each count from 0 to 15, each with a fixed unrolled run of stores and a separate loop for the `wide` case. Once the choice is made outside the loop, the `noinline` on CopyRows no longer seems needed.

This splits the code into sixteen separate loops, so every value of `rest` needs coverage. The current test only walks widths 1 to 21 and then a handful of scattered ones. I want every width from 1 to 72. That covers the under-four-word path, every store count without the library prefix, and widths past 64 where the first 256 bytes go through memcpy. I would keep 100, 131, 132, 133 and 140 for the larger cases. The test should still check that each copy takes the right source pixels and writes nothing past the row's edge.